The Twofish header doesn't say whether the cipher runs in constant time. With full keying, g does lookups in key-dependent tables. The header should state this, as the DES, RC2 and RC4 headers now do. The members SubKeys and sbox should also follow the f-prefixed naming that other classes use.

Twofish uses full keying. ScheduleKey folds the four key-dependent S-boxes and the MDS columns into four 256-word tables. G then XORs four lookups indexed by the bytes of its data word. The memory access pattern therefore depends on both the key and the data. The file comment describes full keying but never says what that costs in timing, while the other cipher headers now carry a "Constant time: no" paragraph. I'll add the same kind of note here: the lookups are data-indexed, and exploiting that takes a cache-timing attacker on the same machine, which a local desktop tool accepts. I'm documenting the choice rather than switching to a bitsliced or on-the-fly g, because that would throw away the speed that full keying exists to provide.

I'm also renaming the members to fSubkeys and fKeyedSbox, to match fRoundKeys in Serpent and fKeyOrg in RC4. The new names also say more than "sbox" did. Every use has to follow: Burn, the subkey and table loops in ScheduleKey, G, EncryptECB and DecryptLanes. Behavior doesn't change, so the existing Twofish known-answer vectors should still pass as they are.